Shell tests that drive dialogs keep building input events by hand, either as a local lambda or as four lines per event. Upcoming tests also need to check how many nodes and members the model holds. I want both available on the shared test fixture, so tests stay short and consistent.

The fixture header currently offers helpers such as commit and lastMessage, but nothing for queuing input. TheMainLoopEndsWhenExitLeaves builds a ui::Input field by field and passes it to backend->queue. UnitsCommandThroughTheDialog declares its own queue lambda taking type, target and a default number of 0. I'll move that lambda onto the fixture as a protected member with the same signature, so the Units test can drop its copy and the exit test can use a single call. Any other tests that build inputs by hand probably still need a look.

I'm also adding counts, which returns "N/M" for vertices and edges. It walks state().model->vertices and ->edges through their next links. If shell::modelIsEmpty() is true it skips the walk and returns "0/0", since the model pointer may not be usable then. That requires including model/model.h. Tests should show that the exit and Units tests behave as before, and that counts reads "0/0" on an empty model.